Every save and AutoRecover pass writes a document's text from scratch. For large documents, that text buffer keeps regrowing as it is built, even though each write comes out about as long as the one before. Writing the text should reuse that knowledge and skip the regrowth, and the output must stay byte-for-byte identical.

Right now documentData() and documentDataWithRecords() each fill a settings map and call dataForGraphics(_documentGraphics, settings). That builds the property-list text with a default TextBuilder, which knows nothing about the final size, so for a megabyte-scale document the buffer gets grown and copied many times on every write. The document is the only thing that knows how big its text was last time, so I'll record that size per document and pass a hint down through dataForGraphics into the TextBuilder constructor. I'll route both callers through one helper so there is a single place that reads and updates the size.

The hint is the last size plus a sixteenth plus 4096, which covers modest growth. On the first write there is no previous size, so it passes 0, meaning no hint. Saves and AutoRecover may run on different threads, so the stored size is a std::atomic. The hint only affects speed, never the output. A test should check that a builder told a size of 1, a third, the exact size, or three times the size still writes exactly what PropertyList::toText writes, including for a multi-megabyte value.